The progress bar, track bar and up-down control each keep their own copy of the same range state: minimum, maximum, the position held while there is no window, the Min/Max accessors and a private range setter. The copies have to be kept in step by hand, and the one real difference between them is easy to lose. The progress bar and track bar raise a maximum below the minimum up to it, while the up-down keeps a reversed range. I want that shared range handling to live in one place, so the three controls stay consistent. Visible behaviour and defaults must not change.

Each of the three controls declares `FMin`, `FMax` and `FPosition` itself, along with identical inline `Min`, `SetMin`, `Max` and `SetMax`, and a private `SetRange`. In the source file, a file-local `Clamped(Value, Min, Max)` helper sits in an anonymous namespace. `TProgressBar::SetRange` raises `AMax` to `AMin` when it is lower, stores both ends, clamps `FPosition`, and sends `PBM_SETRANGE32` once a handle exists. `TTrackBar::SetRange` applies the same raise, then sends `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX`. `TUpDown::SetRange` stores the ends as given, with no raise, and sends `UDM_SETRANGE32`. The default maxima differ too: 100 for the progress bar, 10 for the track bar, and 100 for the up-down.

The duplication is the whole problem. Nothing is broken today, but any fix to range handling has to be made three times. The single behavioural difference, whether a reversed range is allowed, is expressed only by a missing `if` in one of the three.

I'll introduce an intermediate base between `TWinControl` and the three controls. It owns the ends, the stored position, the accessors and `SetRange`. Its constructor takes the default maximum and a flag saying whether the range may be reversed. That makes the up-down's difference explicit instead of accidental. `SetRange` applies the raise unless the control is reversible, stores the ends, and calls a pure virtual `RangeChanged`. I considered parameterising on the window messages, but the track bar needs two messages and the progress bar also clamps its position, so a per-control hook is simpler. `Clamped` becomes a protected const member that reads `FMin` and `FMax` directly, which removes the argument noise at every call site. `RangeChanged` is only reached through `SetRange`, never from the base constructor, so the pure virtual is not called during construction.

Each subclass's old `SetRange` body turns into its `RangeChanged` override. The progress bar keeps clamping `FPosition` there and sending `PBM_SETRANGE32`. The track bar and up-down only forward their range to the window. `SetPosition` and `StepIt` switch to the one-argument `Clamped`. The header needs the base declared before the progress bar's orientation enum and the three classes. `VODED_DECLARE_CLASS` must name the new parent, and the source file needs a `VODED_CLASS` registration for the base. I still need to check two things. First, whether the `Property("Min", ...)` registrations in each class's `VODED_BEGIN_CLASS` accept member pointers that now belong to the base. Second, whether anything outside this file reached the old private members.

For edge cases, the base's `Clamped` assumes `FMin <= FMax`. With a reversed up-down range it would pin every value to one end or the other. The up-down doesn't appear to call it for its position today, but that is worth a look before anyone starts using it there. The progress bar's `StepIt` wrap past `FMax` still feeds through `Clamped`, so the stored value stays in range. Setting the range before the handle exists must only store values, and `CreateWindowDone` must still hand the stored ends and position to the new window.

Tests should pin down several things. The default `Max` of each control must be 100, 10 and 100. On the progress bar and track bar, `SetMax` below `Min` must yield `Max() == Min()`. On the up-down, a reversed range must survive unchanged. Shrinking a progress bar's range below its position must clamp the position. `SetPosition` must clamp on both the progress bar and the track bar. Finally, a range set before the window is created must reach the window once it exists.